The two profile editors (the profile itself, and the partner requirements) share one edit session, so they interfere. Closing one editor rolls back unsaved changes in the other. Saving in one editor also sends whatever is half-edited in the other. Each editor should save and roll back only its own fields.

A related problem affects several server answers: the own-profile refresh, the privacy and radar reads, and a password change or sign-up. Each is applied to whoever is signed in when it arrives, even if a different member signed in after the request went out.

Saving a single privacy switch also needs support. Its confirmed value should stick even if the screen that asked has closed.

Today `beginProfileEdit` snapshots the owner into `profileSaved_` the first time and clears `profileEditEnded_`. `endProfileEdit` either defers, setting that flag when `profileSavesOut_` is above zero, or copies every profile field back from the snapshot and drops it. `copyProfileFields` treats the contact fields, `allow_mobile_show` and all the `re_` requirement fields as one block. So when the requirements editor closes, it also reverts the profile editor's unsaved typing. And because `updateUser` sends the whole owner, a save from one editor carries the other's drafts.

I'll keep one kept profile, since the editors write straight into the owner and giving each screen its own copy would touch every editor. Instead I'll count open edits and outstanding saves per part, in two small arrays indexed Profile and Requirements, replacing the single ended flag. `copyProfileFields` gets a per-part overload, and the old two-argument one calls it for both parts. `endProfileEdit(part)` decrements that part's count and then runs a settle step. For each part with no open edit and no save out, settle puts back its fields from the kept profile. Only when neither part has anything left does it drop the kept profile. An unmatched end returns early when the count is already zero. A begin with no owner returns before counting, so its end is also harmless.

Saving a part means building the sent user from the owner, with the other part taken from the kept profile while an edit is open. That way one editor's save never carries another's drafts. `updateUserParameters` therefore needs an overload taking the user to send, because the emptied-requirements logic has to compare against that user rather than the live owner. `profileSaveAnswered` learns which parts a save carried, so a refusal restores only those parts and an acceptance adopts only those into the kept profile. A save of the whole owner still carries both parts.

Answers from the server also need to be tied to the member who asked. I'll capture the uid when the request goes out and compare it on arrival. For `getUserSync` and `refreshPrivacyAndConfirm` a mismatch means the answer is dropped. For the password flow, `keepChangedPassword` gets the asker: an accepted change only replaces the asker's saved account, and an accepted sign-up is only stored as a saved account, while the session and newest login stay with whoever is signed in. I want an `ownerUid()` that returns null with no owner. `getUid` probably falls back to a saved login, which would wrongly match after a sign-out, so this needs a check.

A privacy switch save goes through the manager so that its confirmed value becomes the held flag even after the screen is gone, unless another member signed in. The server may write the switch as a bool, a number or numeric text, so the parser accepts all three. It returns none when the switch is absent, in which case the flag is kept, as it is for a refusal or a transport failure. The callback gets the raw answer and the confirmed value, and it is bound to the screen by the caller.

Callers of `beginProfileEdit`, `endProfileEdit` and `updateUser` in both editor screens must pass their part, and the privacy screen should move to the new switch call. Tests should pin down the following:
- With both editors open, closing the requirements editor leaves the profile edits in place.
- A profile save sends the requirements as last accepted.
- A refused requirements save restores only the `re_` fields.
- Closing while a save is out waits for its answer.
- Self, privacy and confirm answers arriving after another sign-in change nothing.
- A switch value of "1", 0 or absent yields true, false and a kept flag respectively.